The C++ sources wrap at a narrow line width. Argument lists, brace initialisers and SQL-building calls end up spread across several short lines, and one-line accessors such as markSwitchedOver and markFinished each take three lines. The wanted outcome is for the whole tree to follow a wider formatting style: calls and initialisers use the available width, and short function bodies stay on one line. This should be applied once, consistently, so later changes produce small, readable diffs. Behaviour must not change at all. That includes every SQL string sent to the database.

Right now the inventory store code, like the rest of the project, follows a narrow column limit. In the `kTables` initialiser, the `ConvRunUser` column list breaks after `UserName` only because the next string would cross the limit. The `execute` helper's signature is split between `statement` and `values`. Calls in `save` and `last` put `execute(` or `auto terminals =` alone on one line and hang the arguments below. `markSwitchedOver` and `markFinished` are one statement each, yet each spans three lines. Nothing here is wrong in behaviour. The layout is simply the product of a tight limit and a rule that never lets short functions stay on one line.

The root cause is the formatter configuration, not these files. Hand-editing one file would drift from the formatter and be undone on the next run. So the plan is to widen the column limit and allow short function bodies on a single line, then reformat the whole tree in one pass. The neighbouring sources show the same symptoms. The `SqlStore` helpers `text` and `query` are three-line one-liners. The FreeTDS session tests wrap `Execute(..., nullptr, adExecuteNoRecords)` needlessly. The full-run test fixture splits `build`'s parameters and the `SiteAccessServer` construction. All of these need to move together, or the tree ends up half in one style and half in the other.

I am not adding `clang-format off` regions or reflowing by hand where I would prefer a different break. The point is that the formatter's output is the canonical form. Any manual tweak would just reappear as noise in the next unrelated change. I also leave statement structure alone: no merged string literals and no renamed locals, so the result is purely whitespace.

The main hazard is string literals. The SQL in `save` and `last`, for example "Insert Into ConvRunTerminal ... Values " followed by "(?, ?, ?, ?)", is built from adjacent literals. The formatter may re-indent these but must not join or split them. Otherwise a space at a boundary could be lost or doubled and change the statement text. I will check each adjacent-literal pair keeps its trailing space. The same applies to the long cross-join queries in the timeout tests, whose meaning depends on the exact table list. Brace-initialised argument lists, such as `{QVariant(runNo), QVariant(n.NodeID), n.NodeName, n.NodeDescription}` and `userColumns`'s vector of `Arg`, must keep their element order. The formatter only re-indents them or repacks them into aligned columns.

Beyond the sources, the formatter configuration has to carry the new limit and the single-line short-function setting. Any editor or CI formatting check should pick up the same file, so contributors do not reformat back. Because the change touches many files, it should land separately from any functional work, so that blame stays readable and a later behavioural change is easy to review on its own.

There is no new behaviour to test. The useful checks are that the build is unchanged and that the existing suites still pass on every backend, including the FreeTDS session tests and the parameterised full-run tests. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A CI step that fails on unformatted code would keep it that way.